The harmful-factors catalog grid on the main window shows each factor's name as its first data column, with no appendix number in front of it. Users who work from the numbered appendix want that number shown first, before the name. That way they can find and compare entries by their appendix position. Editing and refreshing must behave as before. Names edited in the grid still save correctly. Changes made by another user still show up on the right rows. An unsaved edit that meets another user's change is still kept, marked, and checked when saved.

The catalog refresh tests find the name column of `gridKait` through `nameColumn()`. Today that returns `catalogModel()->firstDataColumn()`, so the name is taken to be the first data column. The assertions read cells with `cellText(row, 0)` and expect factor names such as "Apgaismojums" or "Troksnis virs 85 dB". Once the appendix number is shown first, the name moves one data column to the right. Every assumption that "first data column means name" then breaks. The edit test would write the user's text into the number column and fail, and the refresh test would compare a number against a name.

I keep `firstDataColumn()` as the anchor and add one to it, with a short comment explaining that the appendix number comes first. That leaves the grid's leading non-data columns to the model, so they are not hard-coded in the test. Looking the column up by field name would survive later reordering better. I stick with the offset because the tests already lean on `firstDataColumn()`, and adding a lookup helper just for this is more than the change needs. The `cellText` calls are different: they pass plain 0 today, which probably counts data columns rather than model columns. I move those to column 1 to match, and I should confirm how `cellText` indexes before relying on that.

The tests should still establish several things. A row inserted by another user appears at row 0 with its name in the name column, and the current row stays on "Troksnis" at row 2. An unsaved name edit is kept while `lbCitsLietotajs` is visible. The save finds the conflict and overwrites nothing. The waiting refresh then brings in "Troksnis darbā". Other tests that read grid columns by position probably need the same shift and still need a look. The tree refresh test's note assertions are being adjusted alongside. There only the PostgreSQL run checks which tables changed and who changed them, while the embedded engine's note is checked just for its "Dati atjaunoti: " prefix.